The analysis form's Help action always opens the fixed analysis page. It ignores any help context set on the form, and it is not disabled when help is missing. The wanted outcome: F1 and the Help button follow the form's help context, and the action is disabled with an explanatory hint when no help is installed, the same as the other dialogs.

Today the constructor of TfmAnalisi wires acHelp to a lambda that passes the constant HelpContextAnalysis straight to ShowHelpContext. It captures nothing. Nothing else reads a context from the form, so a context set on the form later would be ignored. The action is also not registered anywhere, so with no help installed it stays enabled and keeps its design hint. TfmBase is gaining a HelpContext property, an F1 fallback in keyPressEvent and AddHelpAction. TfmCronologiaPartita and TfmMappaTiro get the same treatment.

I make the lambda capture this and read HelpContext() when it runs. I register acHelp with AddHelpAction and set the form's context to HelpContextAnalysis in the constructor. Keeping the constant in the lambda would leave two sources of truth. A test should check that after Loaded with help absent, acHelp is disabled and its hint is the not-installed message. With help installed, executing acHelp should open HelpContextAnalysis.